The browse page lower-cases the typed text before building its "text*" or "*text" pattern. It does not lower-case by the rule of the page's own dictionary. Non-ASCII text in a Unicode dictionary, or text under a rule left over from another dictionary, can produce a wrong pattern and miss entries. Browsing should always follow the page's dictionary.

Today BrowsePattern takes only the text and the chooser position, and calls the one-argument LowerCase. That version probably reads the global word_rule(), which the engine's data sets for whichever dictionary searched last. Elsewhere the same dependency is being removed. AddItems gets its rule from the caller, and EntryPainter keeps its own itsWordRule. ComposeQuery, CollectHighlightWords and the search page's HighlightWords and SpellingHelp all pass a rule to LowerCase.

For the browse page I add a WordRule parameter to the static BrowsePattern and pass it to LowerCase. Search supplies itsWordRule, which BrowseWin probably inherits from SearchPageWin. I keep BrowsePattern static rather than reading the member inside it, so it stays a pure function that tests can call directly. The early return for "", ".", "*" and "?" does not change. The declaration in the header and the existing test need the extra argument, with WordRule::kAscii keeping "gar*" and "*ing". A kUnicode case with non-ASCII text would be worth adding, once I have checked what LowerCase does under that rule.